Players can't tell which things in a room are usable without sweeping the cursor over the whole scene. A held "reveal" key should mark every interactive thing in the current room, showing its name at a point that would hover it. Nothing should be marked while the key is up or the screen is faded.

Right now prepareScene updates the hover, chooses the cursor, lays out the dialogue and applies the perspective scales, and that is all. The frame has no record of where the usable things are. The virtual mouse will set a FrameInput flag while the key is held, and SceneState will carry a list of Hotspot entries for the renderer to draw. Filling that list belongs in the same per-frame preparation. I'll add revealHotspots, call it last in prepareScene, and have it clear the list every frame so the marks disappear on release. On a faded screen it returns early with an empty list.

The candidates come from interactiveThings. That probably relies on the new objectAt and objectHitArea so that each point really hovers its object. I still need to check that it returns names in the game's code page. Tests should check three things: the list is empty when the flag is off, empty when the screen is faded, and when the key is held it holds one entry per interactive thing with points that objectAt resolves back to that thing.